Lossless transforms need to honour a source's EXIF orientation when the caller sets `auto_orient`, turning the image upright exactly once. Today a source record whose own `apply_orientation` setting is on could make the coefficient read come out already turned, or in the wrong geometry. The read must always give the stored order, and the caller's record must come back with its settings unchanged.

Reading the source's coefficients borrows the caller's JPEG_CODEC_RECORD. Before that read, save copies interrupt_after_mcu, smooth_upsampling and coefficient_planes from the record, and restore puts them back afterwards. Decode sets its own values first: it clears use_internal_properties and props.coefficient_planes, then calls codec_read with JPEG_IO_READ_HEADER_MEM. The record's apply_orientation is not touched. If the caller turned it on for ordinary pixel decoding, the header read or the later coefficient read may report or produce turned geometry. I still need to check how far codec_read honours it. The transform now composes the EXIF orientation's turn itself and plans against the stored width and height, so a read that had already turned the image would turn it twice or plan against the wrong size.

I will save and restore apply_orientation like the other fields, and set it to 0 in decode before the header read, so coefficients always come in stored order. Clearing it there, and not asking callers to switch it off, keeps the record the caller's: their setting survives the call. A test should set apply_orientation on a source with orientation 6. With auto_orient off, the output must keep the stored orientation. With it on, the image must be turned once. In both cases the record must still hold its own apply_orientation afterwards.